The typed-value formatter checks integer arguments by byte size alone, so %ld accepts an int wherever int and long are one size. A program then runs clean on one platform and fails on another. Integer conversions should require the matching C type, and mismatch messages should name that type.

Today vellix_value carries only a kind and a size for integers, and integer_fits compares sizes. It accepts an equal size, or a smaller one when the conversion reads at most an int. On a platform where long is four bytes, passing an int to %ld passes the check, yet the same call is rejected where long is eight. So the check depends on the platform rather than on the program. I add a rank to vellix_value, with 1 to 5 for char through long long and 0 for anything else. The C++ side fills it from the signed form of the type, so unsigned long gets the same rank as long.

Rank has to beat size because size is exactly what hides the difference. I keep the size rule as a fallback in two cases. The first is a value of rank 0, such as wchar_t. The second is a conversion whose type is a typedef, %zu, %jd or %td, because it names different C types on different platforms. Promotion still holds: anything ranked below the conversion's type fits a conversion up to int. The header comment and described() change too, so errors say "a signed int" instead of a byte count. C callers building values by hand must set rank, probably to 0 when unsure. Tests should pin down that int is rejected for %ld even where the two sizes match, that short is accepted for %d, that size_t still works with %zu, and that a rank-0 value is checked by size.